The mode names "color", "gray" and "bw", and the order the modes are listed in, are written out separately in several places: the unit description event, `--mode` parsing and the native-mode check. They can drift apart, so a scanner's reported modes might not match what `--mode` accepts. Each should be defined once.

Right now `unitEvent` loops over its own inline list of (PixelType, name) pairs to build the "modes" entry. `pageStyle` matches "color", "gray" and "bw" with its own chain of string comparisons. `nativeModes` spells out rgb, gray and blackAndWhite again. The comment in `unitEvent` says `--mode` accepts all three, but nothing in the code ties that promise to the names it reports. I plan to put the ordered list next to `PixelType` as `allModes`, and the name mapping in a small names header with `modeName` and `modeNamed`. Then the event, the argument parser and `nativeModes` all read the same source. Keeping the order colour, gray, bw leaves the event output unchanged. Whatever the names header ends up as, it needs a look to confirm the spellings match exactly. A test should round-trip every mode through `modeName` and `modeNamed`, and check that an unknown name yields nothing, so `--mode` still fails with the usage message.